Building a track reference's URI from artist, album, track, and an optional duration and sub-track index appends the optional parts after the fact. The stored text can then hold more memory than it needs. A library keeps one reference per track, so every track should take only its own size.

Right now the TrackRef constructor that takes artist, album and track builds m_uri in one expression: the "vez:track:" prefix, then the three percent-encoded fields joined by colons. After that, a colon and the duration are appended with += if durationSeconds is set, and then a '#' and the sub-track index if subTrackIndex is set. Each append can grow the string's buffer beyond its length, and the reference keeps that slack for as long as it lives. Multiplied over a whole library, that adds up.

I'll prepare the two optional pieces first, each an empty QString when it is absent, and put everything into the single concatenation. A QStringBuilder-style expression should allocate once at the final length. The output text has to stay byte-identical: same separators, same order, duration before index, and nothing at all when either is missing. A test should pin URIs for all four combinations of duration and index.